When tile sheets or the tile table are replaced from outside the display class, the kept map layer keeps showing stale cells, because nothing outside the class can tell it to forget them. Code that swaps tiles needs a way to make the next frame redraw every map cell.

QYXDisplay keeps a map layer cache, with render_map_layer, draw_map_layer_cell and map_layer_inputs. It already has invalidate_map_layer, which forgets every cell after tile sheets or the tile table are replaced. But that method is declared in the private section next to those members, so only the class itself can call it. Whatever loads new tile sheets or a new tile table elsewhere probably cannot reach it. The old cells then stay in the layer until their own inputs change.

I will move the declaration into the public map view section, just above the frame-request method, and keep the same signature. The comment will say that the next frame draws each cell afresh. I could instead add a public wrapper or have the display watch tile loads itself, but exposing the existing method is simpler and matches what it already does. The callers that replace tiles still need to call it. A test should replace the tile table, call the method, and check that every cell is redrawn on the next flush, not just the cells that changed.